A user's settings file (kd.ini) and the stamp kept for that user in the user store (UserSN, built from the file's incoming and outgoing type counts) are written separately. When the program is killed or a write fails between the two, the pair no longer matches, and the login of a user with a password compares them and refuses. I want the two replaced together: after a failure, or a kill and the next start, both are the old ones or both the new. An existing kd.ini that its owner made read-only must be left alone, and nothing may change when either file cannot be written.

Today WriteUserInfo makes the store's folder private inline, then hands one key to Profile::write. Any caller that saves kd.ini and then updates UserSN does so in two independent writes. A kill between them leaves a settings file with new type counts beside an old stamp, or the reverse. Since the login compares them, the user is locked out of their own data. The cure is to place both files through one Files::Commit on UserFolder, so the replacement is all-or-nothing, and to have the login first finish any commit a killed copy left half done.

I start by moving the folder-privacy code into a helper, makeStoreFolderPrivate, so the single-key write and the staged write share it. Then I add SettingsStamp, which concatenates InceptTypeCount and IssueTypeCount, so everyone builds the stamp the same way. StageSettingsStamp loads the whole store as an IniDocument, sets CurrentUser's UserSN and stages the store's bytes into the caller's set. If the stored stamp already matches, it stages nothing. SaveSettingsWithStamp stages kd.ini, calls StageSettingsStamp and commits. FinishInterruptedUserWrites calls Files::completeInterruptedCommits on UserFolder, and skips an empty folder.

Staging replaces whole files, and that brings edge cases a single key write never had. If the store exists but cannot be read, rewriting it from an empty document would drop every user's entry, so an unreadable store refuses with an error. A whole-file replacement would also quietly overwrite a file its owner made read-only, while single writes respect that. So I check first that the file can be opened for writing. The check opens with Append and ExistingOnly so that it neither truncates nor creates anything. A missing file counts as replaceable. All refusals happen before commit, so nothing changes, and the error names the path in native separators.

Other code still needs a look. Every place that saves kd.ini and then writes UserSN should move to SaveSettingsWithStamp. Places that already build a Files::Commit, such as a database restore, should stage the stamp through StageSettingsStamp. The login should call FinishInterruptedUserWrites before it compares anything. The header also needs a forward declaration of Files::Commit.

The test should pin down the kill case directly. A kill loop repeatedly saves settings with a different incoming count each pass, so every pass changes the pair. After each kill, the checker finishes interrupted writes the way the login does and asserts that the stored UserSN equals SettingsStamp of the kd.ini on disk. It should also expect no child failures and every kill to land. The stamp should have changed often enough to show that kills fell mid-work.